The same word-at-a-time check for whether a UTF-8 byte span is pure ASCII is copied into at least two places: the column store's text appending and the LIKE pattern matcher. If one copy gets fixed or tuned, the other drifts. We want a single shared implementation so every fast ASCII path behaves identically.

Right now the column store has a file-local isAscii(QByteArrayView). It reads eight bytes at a time through memcpy into a quint64 and tests the result against 0x8080808080808080. Then it checks the leftover tail byte by byte for values of 0x80 or more. LikePattern::matches has a byte-for-byte copy of the same function in an anonymous namespace. I'll move that logic into a shared platform header, platform/asciitext.h, and have both call sites use platform::isAscii.

In this file, Column::appendText(QByteArrayView) decides whether to call widen() based on that check. The QStringView overload stays local, because it works on UTF-16 and no other copy has been found. Once the byte version is gone, <cstring> is only needed for memcpy in the shared file, so I'll drop it here. I'll probably qualify the byte call explicitly, so there is no ambiguity with the local QStringView overload. Tests should cover empty input, lengths below eight, exact multiples of eight, and a high byte in the word portion and in the tail.